When an audit prompt or confirmation carries a very long word with no spaces, such as a file path or a long query condition, the message box stretches far too wide to read or to fit the screen. Such words should be shortened so the dialog stays a sensible size while both ends stay visible.

Today `DesktopPrompts::tell` and `confirm` hand their text straight to `QMessageBox::information` and `QMessageBox::question`. The box can only wrap at whitespace, so one unbroken run of characters forces the dialog as wide as that run. I want a shared text helper that walks the string, finds each whitespace-delimited word longer than a limit and replaces it with its first `(most - 1) / 2` characters, an ellipsis (U+2026) and its last `(most - 1) / 2` characters. Keeping both ends matters because paths usually differ at the tail. Every whitespace character is copied through unchanged, so line breaks survive. Fixing the box width instead would still leave such words unable to wrap. Putting the helper in the core text utilities lets `MessageBoxSink::show` use the same cut, so all dialogs behave alike.

The title, the Yes/No buttons and the default No on `confirm` stay as they are. A test should pin down the following. A word exactly at the limit is left alone. A word one character longer becomes head, ellipsis and tail of the expected lengths. Empty text gives empty text. Leading, trailing and repeated whitespace is copied through as it was.